Child processes can only be started by looking the first argument up on our own PATH, in our own working directory, with our environment. That blocks running a specific executable file, starting a tool inside a given directory, or giving the child a different PATH. The process-spawning code also lives with the video code and uses the engine's error type, so nothing else can easily reuse it. I want a general OS-level spawner that can do these things, and that rejects an empty argument list or any embedded NUL byte with the operating system's error text.

Today `ChildProcess::spawn` takes the argument vector and a `ChildStdio` holding three stream choices, either null or pipe. It finds `argv[0]` on PATH, and the child gets our working directory and our environment. The only text it checks is the argument list: a NUL byte there gives `os_error(os_error_text(EINVAL))`. Results are the engine's `Result`, and callers read the failure through `.error().message`. The header sits under video and includes the engine error header, which ties a general OS facility to one subsystem.

I will turn `ChildStdio` into `SpawnOptions`. It keeps the three stream fields and adds three optional ones: the program file, the working directory, and the search path. Every caller and test names fields with designated initializers or passes `{}`, so optional fields with `std::nullopt` defaults keep old call sites valid. I prefer this to adding overloads. The program stays separate from `argv[0]`, so a caller can run `/bin/sh` while the child still sees the name it was given. A relative program path resolves against our working directory, not the child's, and the header comment has to say so. The search path does not replace the whole environment. I copy `environ`, drop any `PATH=` entry, and append the new one, so every other variable still reaches the child.

The NUL check has to cover every text that becomes a C string: each argument, the program path, the working directory and the search path. Otherwise a truncated path could quietly name a different file. An empty argument vector is EINVAL as well. I am moving the code to an os module with its own `OsResult`/`OsStatus`, where the error is plain text, and `os_error_text` moves out of this header along with it. Callers such as `VideoEncoder::start` and `write_frame` then wrap failures back into their own `Result` with `os_error`. I also add `read_then_wait`, which drains one output pipe, closes it, then waits. If the read fails, the child is left for its owner to kill.

The tests should use a table of failures. A missing program, a missing program path and a missing working directory give ENOENT. An empty argv and a NUL in each kind of text give EINVAL. Each case is compared against `os_error_text`. Separate tests should pin that `argv[0]` reaches the program unchanged, that `pwd -P` reports the canonical working directory, and that a given search path changes only PATH.